A host database of interface kind 3 (the data service library) does nothing useful today. It has no engine, and every open or execute through TVkQuery fails with "The data service library is not available". Kind 3 should work the way the other kinds do. Queries should be sent to the data service library and their results read back into client data sets. Applications configured for that kind can then run.

The header that describes the engine kinds still treats kind 3 as a placeholder. Its comment says the data service library will "add a subclass in its own file and one line to CreateHostEngine", and that until then a kind 3 host database has no engine. CreateHostEngine is documented as returning nullptr for a kind "this build has none for". In the factory, the DataService case returns nullptr, and TVkQuery answers every Open or RunCommand with DataServiceMissing.

The plan follows that comment. I add MakeDataServiceEngine and route the DataService case of CreateHostEngine to it. TVkQuery sends Open to the library's GetDataset, or to GetDatasetEx when there are functions, and fills clientDataSet_. It sends commands to the library's ExecSQL and raises an error when the library reports that the statement did not run.

This header then needs its comments corrected. The kind list gains a kind 3 entry naming DataServiceEngine.cpp and stating that the library is loaded with dlopen. The kind 2 line now says libpq for PostgreSQL and unixODBC otherwise. The placeholder paragraph becomes a plain statement that kind 3 has no connection of its own: TVkQuery sends statements to the library and reads results into client data sets. The CreateHostEngine comment should say nullptr means only an unknown kind.

Tests should cover how the library is loaded: from a configured path, from the default folder when that path is missing, and the failure messages. They should also run queries against the reference service on the test PostgreSQL server.